Closing the program throws away the game in progress, so the next start always begins a new game. The program also plays no sounds. Users want the last game to come back when the program starts, with a Game menu choice to switch that off. They also want sounds for the game, with a View menu choice to turn them off.

The main frame test pins the exact item texts of the Game and View menus. Today the Game menu ends with "Paste game or position Ctrl+V" and then "Exit Ctrl+Q". The View menu ends with "Moves in standard notation" and then "Zoom". I am adding a checkable "Continue the last game at start" item just before Exit, in its own separator group. It is stored in QSettings and on by default. I am also adding a "Sounds" view item after the notation item and before Zoom. Both are menu items rather than dialog options, because the frame already builds its check items through AddViewItem and per-command actions. So the test only needs the two new texts in the expected lists, in those positions.

The restore has to run after the opponent menu has reloaded its choice. It also has to run only when the item is checked. When something is restored, the status message should clear on the next move. The session needs a MoveMade signal, a SideChanged signal and extra PGN tags so the saved game carries enough to come back. A separate test should probably cover the restore itself and the sounds toggle. This test only pins where the two items sit in the menus.